Every recorded offset field is rewritten only at the very end of the rewrite, after the output's buffered bytes have gone to the kernel, so each patch costs its own seek and write. Fields whose shifts are already final should be written while their bytes are still buffered. The output must stay byte-for-byte the same, and anything not handled early must still be written at the end.

Today ShiftOffsetFixups only appends an edit. ApplyOffsetFixups then resolves every entry's PositionShift and ValueShift and patches the file once the rewrite is done. The rewrite makes its edits in input position order. So once the walk has passed a field, its target and its base, no later edit can change that entry's shifts. At that point its final value can go straight into the gathered bytes, with no system call.

I plan to keep running sums of the edit deltas so a binary search gives the shift up to any position. Entries get sorted once by their settle point, and the rewrite loop calls the settle step with its input position. If edits ever arrive out of order, settling turns off. Entries in deleted ranges are skipped. An entry is marked written only when the gathered-bytes patch succeeds; otherwise ApplyOffsetFixups handles it and skips the ones already written.

The test should cover a backward-pointing field that settles as soon as the walk passes it, and a forward-pointing field that waits until the walk passes its target. It should apply a deletion between the second field and its target, check both Written flags, and confirm the final file holds the same values the end-of-run pass would produce.